The asset-generator sources mix two formatting conventions. Function bodies open their brace on the same line as the signature, while the team wants it on a line of its own. Some statements also run well past the usual column limit, such as the long DrawPanel call in WriteHud. This makes diffs noisy and reviews tiresome, and it fights with the formatter people run locally. The wanted outcome is for the UI panel code, and the neighbouring generator files, to follow the project's formatting rules consistently. The generated images must stay exactly as they are.

Right now the functions in this file are written with the opening brace on the signature line. That covers the DrawPanel template, the RoundedBox helper, WriteDialogue and WriteHud. In WriteHud, one call to DrawPanel passes the grey glass, the 6 and 81 bounds, the 0.8f alpha and a lambda that takes the minimum of the plate and tab distances. All of that sits on one very long line. None of it is wrong, but it doesn't match the style the rest of the project is moving to.

The fix is purely cosmetic. Function definitions get their opening brace on a new line. The over-long DrawPanel call breaks after the alpha argument, with the lambda aligned under the first argument. Lambdas, loops and short one-line inline functions keep their braces where they are. The same rules apply in the related headers and generator files: Mix, SmoothStep, FillShape and RoundedRectDistance, the ship-frame code, the logo drawing and the laser writer. I'd rather run the formatter over the whole tree with one configuration than hand-edit a single file. Hand edits would leave the inconsistency somewhere else. Applying the same wrapping everywhere also means the next formatter pass produces no churn.

I need to be careful that nothing semantic moves. There are no new statements, no reordered arguments and no changed constants. The Glass initialisers, the team colour table, the RoundedBox parameters and the StrokeRoundedRect call must stay byte-for-byte the same apart from whitespace. Comments that sit next to code, like the trailing comment on the laser's along value, should keep their wording. Only the padding before them changes. The namespace-closing comment stays as it is.

There's no behaviour to test beyond what already exists. The real check is that the project still builds and that the generated assets are identical. That includes dialogue.png and the HUD image from WriteHud, the ship pictures and whiteLaser.png. Comparing the output files before and after regeneration should confirm nothing changed. A formatter check in the build would keep the style from drifting again, though whether one exists still needs a look.